Local variable, parameter and member names mix styles across the code: some use snake_case with underscores (for example files_total_ and in_place), while the style in use elsewhere is camelCase. Bring these names into line with camelCase so the code reads consistently, with no change in behaviour.

The IndexProgress class declares its private members and the Show parameter in snake_case: files_total_, bytes_total_, files_done_, bytes_done_, line_open_ and in_place. Other members such as started_, drawn_ and terminal_ are single words, so they already fit camelCase. I want lower camelCase with the trailing underscore kept for members: filesTotal_, bytesDone_, lineOpen_, and inPlace for the parameter. Renaming only the header would break the build. So the constructor initializer list, FileDone, BytesDone, Finish, Draw and Show all need the new names. The same sweep covers similar names elsewhere, such as site_dirs, program_folder, max_results, index_guard and queued_bytes_.

This is a pure rename. The snprintf format strings and their arguments stay in the same order. Only the line wrapping of one call moves. The throttling intervals stay as they are. No test asserts on the renamed names. The existing tests of progress output and search answers should pass unchanged, and a clean compile confirms that nothing was missed.